When the program runs from a read-only data root, the "new pictures" and "pictures into album" authoring actions still start and try to write the picture list and the album. They should refuse and tell the author that these editing functions only work once the program is installed on a hard disk.

Today ImageNeueBilderClick and ImageBilderInsAlbumClick both hide the panel and check only that buch_ exists. After that, one refreshes the book, shows the progress display "Bilderliste wird geschrieben" and starts TimerBilderliste. The other refreshes and calls AlbumBearbeiten. Neither looks at z_.NurLesen, so on a read-only root both head straight into writing. I will add one private helper, schreibbar(), so both handlers share the same guard and the same error box instead of each repeating the check. It returns true when NurLesen is false. Otherwise it shows a Fehler box through meldungen_ with the text "Die Bearbeitungsfunktionen sind erst ausführbar, wenn das Programm auf einer Festplatte installiert wurde." and returns false. The panel is still hidden first, which I think is fine because the box explains why nothing follows.

The test builds an environment with NurLesen set and calls both handlers. It should pin down four things: two boxes appear, the first one starts with the expected text, the timer is not active, and no Pagora002.bmp page gets written. The header needs the declaration of schreibbar() as well.